Today every database shares a single saved column layout, and sorting only works on the key columns. A database that has extension or computed fields cannot be sorted by them. Its own arrangement of columns is also lost whenever a different database is opened. Clipboard export and printing follow the one shared layout too, not the columns the open database really has. Each database that needs it should keep its own column layout. Its extra fields should be sortable. Output should match what the list shows for that database.

Right now `SavedLayout()` returns `settings_.layout` whatever database is open. Quit, copy, print and closing the browse set all write the captured list layout back into that one field. `SortBy` takes any key. `ReopenDatabase` resets to "FREQ" whenever the key is not a key column, so a sort on an extra field can never survive a reopen. The cause is that both the layout and the sort key were designed for the fixed key columns only.

I'll make `SavedLayout()` out of line. It will return the open database's own layout when `layoutDatabase_` names one, and the common layout otherwise. `ActiveLayout()` is its writable side. Every place that now assigns `settings_.layout` will assign through it instead. `ChooseLayout()` runs right after `OpenBrowseSet`. It picks the database's own layout when one is kept, or when the source leaves columns empty, in which case it makes a first one. Otherwise it picks the common layout. Closing the set captures into the active layout and then clears `layoutDatabase_`. I'm keeping the common layout rather than giving every database its own, so existing settings still apply to plain databases.

For sorting, I need two checks. `IsExtraSortKey` is true for any field numbered from `kFirstExtensionField` up to, but not including, `kAllFieldCount`. `IsSortKeyOf` also checks that the open database's `ColumnSet` has that field. The reopen path accepts both key and extra keys. Then the sort-text callback falls back to "FREQ" once it knows the real columns. `SortBy` ignores keys the database lacks.

Clipboard and print then need the database's columns passed in. `BuildColumnChoice` positions become a vector, since more fields than `kFieldCount` can show. Tests should pin down three things:
- an extension sort key falls back to "FREQ" on a database without that field;
- the layouts stay separate across database switches;
- the column choice lists extra fields.